When someone scrolls a data-entry form with the mouse wheel and the pointer passes over a drop-down list box, the box changes its value even though it does not have focus. This quietly changes data. The wheel should only change a box the user is working in.

Today DBComboBox and DBLookupComboBox call useDropDownList in their constructors and leave the wheel to QComboBox. QComboBox steps its current index on any wheel event over it, whether or not it has focus. For a data-bound box that means a form being scrolled can change a field. So I'll add a helper, setUpDataBox, that both constructors call. It wraps useDropDownList and sets Qt::StrongFocus, so the wheel alone no longer gives the box focus. I'll also add a shared wheelMayChange check, used by new wheelEvent overrides. When the box lacks focus, the check ignores the event so it propagates to the parent and the window scrolls.

While I'm in here, paintAsEntryBox stops building its own QStyleOptionComboBox by hand. Each box now fills the option with initStyleOption, which is protected on QComboBox and so has to be called from the subclass, and passes it in. The editable branch of DBComboBox::paintEvent still goes through QComboBox. Both headers need the wheelEvent override declared. The test should send a wheel event to an unfocused list, check that currentIndex stays put and the dataset stays in Browse, then focus the box and check that keys still change it.